The NNTP client has two problems. It can be deleted while one of its own callbacks is still on the stack, for example when an owner's slot opens a dialog inside a callback. It also accepts replies of any size. Deletion should wait until no callback is running. Oversized lines, articles or compressed data should end the reply with a distinct error so memory stays bounded.

Today `destroyNow` falls back to `QObject::deleteLater` while `callbackDepth` is above zero, and `deleteLater` and the quit paths in `onError` and `onReplyTimeout` call it regardless of `callbackDepth`. If a slot of the owner runs a nested event loop such as a message box inside a callback, that loop processes the deferred delete, and the object disappears under the callback still running. I'll record a pending deletion instead and add `deleteWhenIdle`, which checks the depth. `CallbackScope`'s destructor then issues the real deleteLater once the depth returns to zero. I'm not using a QPointer guard in every callback because that would be scattered and fragile. The other quit paths switch to the new helper too.

Separately, the received buffer grows without limit. I'm adding `maxLineLength` (1 MiB), `maxArticleSize` (64 MiB) and an error code, `codeReplyTooLarge`. `replyTooLarge` reports which bound was exceeded. Tests should pin down deletion deferred across a nested loop and a line past the bound yielding the new code.